The process-level tests of the program cover only a second copy, a user folder that cannot be made, and runs on a real X display. Several start-up paths go untested. A copy that is killed must not leave a lock that makes the next start behave like a second copy. A headless run must log the 3D device it got: Direct3D 7 by default, or OpenGL 1.1 when asked with "o". When OpenGL, all 3D or the movie module is missing, the run must show exactly one message box with the right text, and must end or run on as appropriate.

Today this file starts the program as a child process from a folder of its own and reads what it leaves behind. That means its log, its error output, where message boxes land under the test hook, and the folders it makes. `LogPrefix` sits down beside the X display cases, after `XWatch`. The headless cases I want need it earlier, so I move it up and split out the heading part as `LogHeading`. I also add a small `LogOf` reader for the log file in the folder.

The hard part is timing. The normal and OpenGL runs and the missing-movie-module run do not end by themselves, since they wait on the intro. So I cannot simply call `WaitForExit`. I need to wait until the log names a device and then kill the program. Sleeping in a loop would be slow or flaky. Instead I watch the folder with inotify for creates, modifies and close-writes, and re-test the condition after each wake-up. The poll has a one-second timeout as a fallback and an overall deadline of `kGenerousWait`. The wait also stops once `kill(program, 0)` no longer succeeds. `Kill` sends SIGKILL and reaps the child so no zombie lingers.

A log that is still being written is an edge case. `NamesADevice` only accepts the log once three things hold: the "----------" separator line is present, more than two bytes follow it, and the log ends in CR LF. That way I never read half a description line. After that I check three things. The log starts with the prefix plus the expected interface lines. It names a device. The first CR LF after the expected part is the final one, so only one line of description follows. For the run with no 3D at all, the log must equal the prefix exactly.

For the message boxes, the error output carries each box behind the "[Vantry's Plorvia 3D] " marker. Where no box is expected, that marker must not appear. Where a box is expected, its text must appear, and the marker must not appear a second time. That pins down "exactly one box". The two failing cases are OpenGL asked for but OPENGL32.DLL missing ("No pictures can be made.", falling back to Direct3D) and both OPENGL32.DLL and DDRAW.DLL missing ("Cannot draw in 3D here."). Both must end by themselves with `kRan`. The missing qtmlClient.dll case keeps running on Direct3D and shows its movie-maker message. Missing modules are passed through `VPL3D_MISSING_MODULES`, which I set just before each spawn and unset right after, so it does not leak into other tests. The five runs go side by side in separate folders, because each would otherwise sit waiting for its intro one after another.

For the killed copy, Exports is the last folder made and is made once the copy holds the lock. So its appearance is a reliable sign the first run got that far. I kill that run, remove Exports, and start again. If a stale lock survived, the new start would end silently as a second copy and Exports would never come back. The test waits for Exports to reappear, then kills the second run and prints the error output on failure.

These tests rely on the program's headless behaviour and on the test hooks for missing modules. That side of the program is being reworked alongside, including the offscreen device handling in `VPLStage`. I still need to confirm there that the log's device line and the message texts match what the test expects.